The test loopback server can only answer with scripts queued in advance, in order. A UI test of the product-suite window makes an unknown number of requests that depend on what is clicked. Tests need a way to answer each request based on its content once the queue runs out.

Right now Serve reads the request, records it in fRequests under fMutex, and pops the front of fScripts if one is left. Otherwise it uses a default-constructed LoopbackScript. That is fine for a fixed sequence, but the suite-dialog test fetches things in an order and count that depend on the UI path. Queueing exactly the right replies would be brittle. So I'm adding an optional callback that takes the request text and returns the script. It is consulted only when the queue is empty, so tests that queue scripts keep their current behaviour.

I copy fResponder while holding the lock and call it after releasing the lock. The callback may be slow, or may call Requests() or Add(), which take fMutex. Calling it under the lock would block other connections or deadlock. It runs on the connection's thread, and the header comment should say so. SetResponder also takes the lock, so it is ordered against Serve. The header needs <functional>. A test should check that queued scripts still win, that the responder answers later requests, and that a script it returns with hold still holds.